Snapshot wrapping and the Image constructor each carry their own copy of the "does the buffer hold the picture" test, and both accept a negative stride. With a negative stride the rows lie before the data pointer, outside the `size` bytes the caller described, yet the size test uses the absolute stride as if the rows went forward. Both entry points should turn negative strides away with a clear invalid-argument error and apply one shared bounds rule, while keeping their own message prefixes and their existing library error texts.

Today `WrapSnapshotBuffer` wraps the caller's bytes and then, only when the library accepts the description and `AssureRaxImageIsEmpty` returns 1, computes the span as (height − 1) × |stride| plus the line size and compares it with `size`. Using `std::llabs` hides the real issue. A negative stride makes the rows go downward from `data`, so a picture can pass the size test and still be read from memory outside the given buffer. The Image constructor has nearly the same private helper with its own message.

I want one helper, `CheckBufferHoldsPicture`, in a shared header, `engine/api/picture_buffer.h`. It takes the picture, the size and a message prefix, and both callers use it. Snapshot wrapping passes "Failed to wrap image buffer" and the constructor passes "Image ctor". A description the library already rejects should still reach the caller as the library's own error, as the old code arranged. The helper needs to refuse a negative stride before it does any arithmetic. The documented behaviour is that each caller throws std::invalid_argument under its prefix, both for a negative stride and for a span larger than `size`. The header comments for both entry points need updating to match. Once the helper exists, this file no longer needs `<cstdlib>`.

While I'm in `TurnedPicture`, I'm folding the rotations == 2 versus transposed branch into one `CloneTurnedRaxImagePrototype` call. I'll use `RAX_CHECK_TEXT_INFO` so the failure text still quotes whichever clone call applied, and existing error messages stay the same.

Tests should cover these cases:
- a negative stride throws invalid_argument with the right prefix;
- a `size` exactly equal to the span is accepted, and one byte less is rejected;
- an empty picture or a library-rejected description keeps its current behaviour;
- a clone failure for each rotation count still names the same call.